Incremental loads can only name one watermark column for the whole session. When a session loads many tables into many tables, each source table usually needs its own watermark column, and today there is no way to say so. I want each table pair of a many-to-many map to carry its own watermark column. It should be written into and read back from the session file, and used when that table converts. The run also needs to know whether it created the destination table itself, because a freshly created destination should not be treated like one that already holds loaded rows.

Today TItemMapItem holds only Checked, SourceName, DestName and Created. Its equality looks only at the first three. The item-map interface lets the session select item k and react after converting it, but the session cannot ask which watermark column item k uses, or whether selecting it created its destination. I'm adding two virtuals to the base interface. ItemWatermark returns an empty string and CreatedDest returns false, so one-table and other maps keep working without change. The many-to-many map overrides both through GetOriginIndex(k), so the answers follow the item's original position and not the selected order, just as Select does. The session can then fall back to the one-table Watermark in RowsSelect when an item names none of its own.

I'm adding a Watermark string to the item, and I'm including it in operator== so that a loaded session compares unequal when only a watermark differs. Adding a member does not break the existing brace-initialised call sites, but I'm still giving the struct a constructor that takes created and watermark as defaulted arguments. The callers that build items with four or five values still need a look. Serialisation appends ";Watermark=COLUMN" after an entry's names in TableMaps. A watermark containing '|', ';' or '=' must be rejected on save. Tests should pin down that a per-item watermark round-trips through TableMaps, that an entry without one writes nothing extra, that ItemWatermark(0) returns the item's column, and that a bad column name throws.